Collecting from an Apple Mail store today treats every folder as a plain folder. Mailboxes such as "INBOX.mbox" come out as groups and target names that keep the ".mbox" suffix, and the store's own layout goes unrecognised. A mailbox should be named as the user sees it ("INBOX"), both for subfolder groups and when the source folder itself is a mailbox. Maildir detection must keep working as it does.

Right now plain_subfolder returns maildir_folder when the listing has cur and new, and plain_folder otherwise. plain_group_name appends the subfolder's raw name and a separator. source_name_of_kind passes any non-Maildir name through unchanged. So an Apple Mail mailbox folder is walked as plain and keeps its ".mbox" in every name. I will keep the Maildir check first, since it is a cheaper and firmer signal. For everything else I will hand the name and entries to apple_mail_kind, with plain_folder as the fallback, so the Apple Mail rules live in their own unit instead of growing here. Group naming and source naming will both go through apple_mail_group_name(name, kind), which should return the name unchanged for a plain kind. That keeps plain folders exactly as they are, and it avoids scattering suffix-stripping across callers.

folder_kind now has two more members, file_before and is_store_file. plain_folder lists them explicitly as null, like the store kinds do: no reordering and no store files. Tests should cover these cases: a plain folder keeps its name, an "INBOX.mbox" subfolder groups as "INBOX", a source named "INBOX.mbox" yields source_name "INBOX", and a folder with cur and new still becomes a Maildir folder even inside a mailbox.